When a formula has a word the engine cannot tokenise, the highlighter underlines that word and attaches the run's message to it. The underline and tooltip should sit wherever the run's own failure report places the fault, so the editor and the run always agree.

Today FormulaHighlighter::analyse takes each TokenSpan from ClassifyFormula and maps token.begin and token.end through utf8.positions, offset by windowBegin_. It uses token.message as the tooltip, and that message is empty for ordinary tokens. In the classifier, a span for an unknown word is now getting a failure (a FailedRun built from the code, number, item and a place) in place of the plain message string, so the highlighter has to read from that. Other tokens carry std::nullopt and must still produce an empty QString.

When failure is set, I take begin and end from failure->place instead of from the token's own bounds. Those places go through the same utf8.positions mapping, so they need to be byte offsets into the same window text. This probably holds, because the classifier builds the place from the same offsets it uses for the token span. Still, the place is optional in FailedRun, so I dereference it. That is only sound because placeOf in the classifier always supplies one for unknown words. For unknown words the place currently matches the token bounds, but reading it from the failure keeps the highlighter tied to the run's outcome. A test should pin two things: an unknown word, including one with multi-byte characters before it, is underlined at the run's place and carries the run's message text; a known token carries no message.